The source tree no longer follows one consistent formatting style. In this benchmark program, every function definition (cpuSeconds, pinTo, runViewer, boundPort, benchPacking and main) puts its opening brace on a line of its own. Much of the surrounding code does not. We want the file reformatted to the project's chosen style, with no change in behaviour, so that automated formatting runs stay clean. It matters because style-only noise makes real changes harder to review.

All six function definitions in this file open their brace on the line after the signature. Everything else in the file already follows the attached style: the namespace, the struct, and the control flow inside the bodies. The only mismatch is the function-definition brace, so the formatter would rewrite exactly those six spots. It makes sense to do it once, deliberately, rather than have each unrelated edit pick up a few of them.

The same pass touches other files in other ways. It realigns trailing comments to a tighter column. It joins short bodies such as char2HEX onto one line. It re-wraps declarations like parseRANGE and decodeRange, and a lambda passed to scanLogs, against a longer line limit. Not every file ends up with attached function braces, though: rangeLogLength and parseRANGE keep their brace on the next line. So I should not assume one brace rule applies across the whole tree. That still needs a look before I describe this as a project-wide convention. For this file I only move the braces. The signatures, the [[noreturn]] on runViewer, the anonymous namespace and every body stay exactly as they are.

Because nothing but whitespace and brace position changes, there is no new behaviour to test. The check is that the file still compiles and links. The benchmark should run as before, taking its duration from the first argument with a default of 5.0. Running the formatter over the file again should produce no further edits, and that idempotence is what a format check in CI should enforce.